The durability benchmark's single-record commit figures don't hold still. On this machine the disk's flush rate swings by a large factor from one second to the next. Today the raw rate, QDB, SQLite WAL and SQLite DELETE are each measured for the full period, one after another, so each contender gets a different disk. The "of raw" and "QDB vs SQLite" ratios then mostly reflect when each ran. I want single-record comparisons that are fair under a drifting disk. I also want the output to show how much the disk drifted while the figures were taken.

Right now `RawRate` times pwrite-plus-fdatasync for `g_seconds`. Then `QdbSingleCommits`, `SqliteSingleCommits("WAL")` and `SqliteSingleCommits("DELETE")` each run their own full period in sequence. Then `RawRate` runs again, and the mean of the two raw runs serves as the denominator. That before-and-after average was already an attempt to deal with drift. It only brackets the run, though. If the disk is fast while QDB runs and slow while WAL runs, the QDB/WAL ratio is just noise. The drift is seconds-scale and not a slow trend, so no linear correction of the raw rate can fix it.

My fix is to interleave. Each contender becomes an object that stays open across the whole measurement and exposes one commit. A small driver runs rounds. In each round every contender commits for a short slice, and the starting contender rotates so that none always goes first or last. Each contender records its commits/s per round. Each ratio is then computed within a round, and I report the median over rounds. Within a round the four contenders share roughly the same disk, so the per-round ratio cancels most of the drift. The median keeps a single freak round from moving the result. I also considered randomising the order, but rotation is deterministic and gives each position equal exposure.

Splitting into committer classes shapes the rest. `RawFile` keeps the 16-block rotation, and its destructor closes and removes the file. `QdbSingleCommitter` installs `ProfiledOs` via `SetOs` before opening the Passwords file and resets the profile after the open. Its destructor closes the file and restores the real OS with `SetOs(nullptr)`. The old code opened once unprofiled and then reopened through the profiled OS. I'll open directly through the profiled one. I need to check that the other contenders' I/O doesn't leak into the profile. SQLite uses its own VFS and the raw file uses plain syscalls, so probably only QDB's file goes through the profiled OS. That needs confirming. `SqliteSingleCommitter` holds the `Sqlite` in a `unique_ptr` so the handle outlives construction, and it keeps a prepared INSERT. All four contenders are alive at once, so their files must not collide in the directory. I should check that the SQLite paths differ by journal mode.

The QDB profile has to be divided by QDB's own total commits and QDB's own summed slice time. Writes and flushes per commit and the share of time spent flushing are then still meaningful, even though the wall clock now includes the other contenders' turns.

There are edge cases. The round count comes from `g_seconds` divided by the slice, rounded, with a minimum of one, so a tiny duration still yields one round. Each slice runs at least one commit, so a rate is never divided by a zero time. When computing ratios I skip any round where the denominator's rate is zero, and an empty set gives zero rather than crashing. `Median` handles even counts by averaging the middle pair. Main still stops after these figures when `single` is given. The two-file transaction figure now prints right after, and only when not in single mode, the same as before.

For output, I'll show each contender's overall rate, its min–max across rounds, the median ratio to raw, and QDB/this. Then I'll print every contender's per-round rates, four rounds to a line, so the drift is visible. The closing summary line keeps its wording and the two-flush ceiling at half of raw. To check the driver, I'd feed it fake contenders whose costs keep a fixed ratio while an injected global speed varies round to round. The median ratio should come back at that fixed ratio, and the rotation should put every contender in every position.